Per-tank arrays (report rows, shown groups, quantities, chart records, rights, tank ids) are indexed 0..14 while the code everywhere thinks in tank slots 1..15. That forces slot - 1 casts at every access, and a single missing or doubled -1 quietly reads the wrong tank. Per-slot data should be indexed directly by slot number, so the code reads in slots throughout.

At present CollectReportGroups tests shown[g - 1] through a size_t cast. It then walks rows by a zero-based i and appends i + 1 as the slot. forgetUnknownTanks writes quantities[slot - 1]. The same slot - 1 pattern repeats in decoding, rights, storage, the fuzzer and ComputeQuantities. It is easy to get off by one, and loops over rows.size() mix the index meaning with the slot meaning. I am going to make the per-tank containers slot-indexed, with a SlotArray holding 1..TankCount and TankCount defined alongside it. I prefer that to a helper that only hides the subtraction, because the slot number itself becomes the index and loops can run from slot 1 to TankCount.

In this file the loops become slot loops that index shown, rows and quantities by slot directly. Every other user of these arrays has to move at the same time: the decoder keeps its byte offset at (slot - 1) * record size, and the user_rights rows stay numbered 1..15. The per-slot aliases such as ReportRows, GroupsShown and TankQuantities probably need to become SlotArray as well, which still needs a look. Tests should pin down that slot 1 maps to tank 74 and slot 15 to 97, that group membership and sums are unchanged, and that TankTable::slot still throws outside 1..15.